When making transition tiles between two terrains, each terrain's pixels are read out of its working texture more than once. The blend reads them again for every one of the 16 tiles, and the terrain-set labelling reads them again to get each terrain's mean colour. The blend also keeps full bitmap copies that it uses only to get at those pixels. The pixels should be read once, when the blend is built, and shared from then on. That removes the repeated work and the duplicate size handling, and the outputs stay exactly as they are.

Right now TerrainBlend checks that both textures are 255 × 255 and copies them into mTextureA and mTextureB with AssignImage. Then MakeWorkingTexture calls ColoursOf on both copies for every tile it blends. Separately, TransitionTerrains in this file asks the blend for TextureOf(Terrain::A/B). MeanColour then builds a whole-image TRect, sizes a colour vector from it, and calls ReadColours a second time. The bitmaps are only ever used as a source of pixels. So the blend can hold the two colour vectors, filled once in the constructor by a helper that also does the size check and throws EInvalidOperation with the same message. It can expose them as ColoursOf(terrain), documented as row by row from the top-left. Per pixel the blend becomes ColoursOf(field[i])[i].

I prefer that to keeping TextureOf and letting this file keep its own read. That would leave two routines reading the same texture, with two separate opinions about its size. In this file, MeanColour and LabelOf will take a const std::vector<TColor>&, and the raster/bitmap.h include goes away. The averaging body stays as it is. Since the vectors are already 255 × 255, the mean colour should come out unchanged. The labels are still named after the texture path's stem. Tests should check that a wrongly sized texture still throws, and that the Godot terrain set still has the names grass and sand in the right order. They should also check a sample tile's coords and peering bits, for example tile 6 with sand at its right and bottom corners.